When someone opens a document from the desktop, its path arrives on the command line, but the editor can open a file only through the file dialog. It should open such a file directly, with the same checks and error message as a normal open.

Right now `openDocument` does three things in one function. It commits open editors, asks `ed.host.openFileDialog` for a path, then reads the whole file, decodes it, runs `clear` and calls `replaceDocument`. A failed read produces the "错误" message naming the path. Because the dialog is built in, there is no way to open a path we already have.

I'll split the function at the dialog. Everything after it moves into a function that takes the path. `openDocument` then becomes the dialog call followed by that function. I'd rather do this than copy the read/decode/clear/replace sequence, because then both routes get the same behaviour: a missing file gives the same message, an invalid file is rejected before `clear`, and the current document stays untouched on failure. The path-taking function calls `commitOpenEditors` itself, since it can be called without `openDocument`. On the dialog route that means it runs twice, and that should probably be harmless. The header needs the new declaration. The test should show three things:
- a saved file opens with no dialog.
- the opened document takes that file name.
- a missing path shows one "错误" message containing the name and leaves the earlier file name in place.